Text drawn straight to the display screen assumes the locked software view starts at the draw-screen origin. It also puts colour conversion in the text code, guessing the screen format from masks when the host gives none. The screen lock should report where its view sits and convert the text and edge colours itself. Text must then land in the right place and the right colour whether the view is a partial copy or a converted one.

Today `TextDrawScreen::Lock` hands back a `MEMIMG*` view and a `working_copy` flag. The callers treat the view as if draw-screen coordinates apply directly. In `DrawDirect`, when `working_copy` is set, the code builds a `ColorData` from `Host().ScreenColorData()`, or failing that from hard-coded 16- or 32-bit masks, and runs both colours through `ConvertColorCode`. That duplicates format knowledge the lock layer already has. It also rules out a view that covers only the locked rectangle at an offset. I'll change `Lock` to fill a small struct holding the image plus `origin_x`/`origin_y`, the draw-screen position of the view's pixel (0, 0). It will also take pointers to the colours so the lock converts them in place, and either pointer may be null. The screen-side implementation can then forward the colours to `LockDrawScreenMemImg` and read the origin from the bridge.

Callers must shift everything by the origin. `DrawCacheScreen` passes null colours and offsets the clip area, the stretch rect and the blit position. `DrawDirect` passes `&color` and `&edge_color` and offsets the pen position and the area. The `color_data.h` include goes. `-1` from the lock still means nothing to draw. Tests should pin a non-zero origin and glyph output per image format.